The truncated-decomposition tests have grown heavy. The long-series check (N = 5000, L = 2500, first 50 components) sits in its own test and repeats the setup, investigation and comparison that the sample-series test already runs. Several tests also assert things other tests already cover, and the comments explaining the agreement tolerance and the trend/period findings run to several lines each. I want one loop covering the three sample files and the long series, without losing what matters: the truncated path's trend and period findings match the full path's. The suite should be shorter and easier to read.

Right now `SamplesGiveTheFullPathsFindingsAmongTheFirstK` loops over co2, nottem and airpassengers with L = 120 and k = 24. It clips the window with `std::min(L, ts.size() / 2)`, forces the truncated solver, investigates both decompositions and compares the findings. A separate test, `LongSeriesTrendAndPeriodAgreeWithTheFullPathOnTheFirst50`, does the same for `trend_harmonics_noise(5000)` at L = 2500 and k = 50. The only real differences are that it asks for `svd_solver::automatic` and expects automatic to take the truncated path. It also makes a few extra assertions: a non-empty trend, at least two pairs, and the first pair starting at component 1 and the second at component 3. It is the only full decomposition of that size in the binary, so it is the expensive one, but it is worth keeping.

I'll merge the two into a single table-driven test. Each case carries its name, series, L and k. The clipping expression goes away because I write the windows out: 120 for co2 and nottem, 72 for airpassengers, 2500 for the long series. The airpassengers window needs checking against the old `ts.size() / 2` result so the case still covers the same ground. The solver choice still has to differ for the long series. Rather than add a field to the struct, I key it off `k == 50`, since that case alone uses 50. That is a little implicit, but the table holds four entries, and a comment above the test says the long series goes through automatic. The per-case minimum pair count is keyed the same way: the long series must give at least two pairs (its two harmonics), and the samples zero.

This does loosen the long-series checks. The exact pair positions (1 and 3) and `components() == k` go. The trend check becomes the shared "trend or pairs non-empty" guard, and the two-pair requirement becomes an EXPECT instead of an ASSERT. What matters is kept: `cut.truncated()` is still asserted under automatic, and `expect_same_findings` still compares trend indices, trend reconstruction, pairs and periods against the full path. Exact pair positions depend on the noise and the period constraint, so dropping them also makes the test less brittle. In `expect_same_findings`, comparing the pairs as wholes with a single `EXPECT_EQ` replaces the separate first/second checks and says the same thing.

The other tests in this file also lose assertions that probably belong to other tests. The forecast test drops the check that the full SVD is not truncated and the `get_amount() == k` check. Its core stays: the signal components are equal and the forecasts agree within `agreement`. It also keeps the re-decomposition to 60 components. The refusal test keeps `set_amount(10)` not throwing but drops the `t_reconstructed_tss` amount check. The set_L test drops the default-path checks and the component count, but keeps `set_L(120)` returning 20 under `truncated(20)` and a non-empty investigation. Before removing them, I should confirm elsewhere that the truncated SVD reports its component count and that the default decomposition is full, probably in the truncated-SVD tests.

The comments shrink to one line each. The tolerance note still explains why `agreement` is 1e-5: residuals of 1e-10 lambda_1 leave the vectors of near-equal eigenvalues about 1e-6 apart in co2. The value itself stays. The `investigate` helper keeps its behaviour, and its period loop just goes onto one line.

The merged test has to pin down that each case really runs on the truncated path, that it finds something to compare, and that the long series still finds both harmonics as pairs. Then it compares the findings across paths within `agreement`. I'll run it to check that the per-case messages still name the failing series.